The local log has three problems. First, it grows without limit. Second, it opens and closes the file for every line. Third, it only accepts lines from the App thread. Qt's own messages (qDebug through qCritical, and logging categories) never reach it, and lines that come in through the early log entry points carry no function or line of the caller. The log folder is uploaded with user feedback, so it should be complete, bounded and current.

The log module should also stop depending on the HTTP and service layer. The network client and the account model should supply what it needs.

Today the log code includes http/http_utils.h and http/service_context.h. It builds an HttpUtils per record to post it. It asks ServiceContext for the net type, IP, user id, VIP flag, proxy and settings, and it formats values with HttpQuery::valueText. That ties the log, which everything uses, to the HTTP layer, which itself logs. I want the dependency turned around. The log holds a Poster callable that takes the base URL, proxy and body and yields an optional status. It also holds an Account with userId and isVip callables. Net state comes from NetStateInfo, and settings and proxy come from BuildSettings and GlobalConfig. When no poster is set, I log an error and leave status empty, so the record probably stays on the unsent list and is retried. When no account is set, UI is -1 and IS_VIP is false. plainText gets its own small formatting: strings raw, booleans as true/false, anything else dumped as JSON. Whether that matches valueText for every case still needs a look.

The local writer is the bigger issue. writeLine builds a QFile on each call and appends to it. There is no size bound, and the showConsole flag lives in the App-thread state. Nothing guards concurrent use, which was fine while the rule was App thread only. But if I route Qt's message handler into the file, lines arrive from any thread. So the file moves into a function-local static holding a QMutex, an open QFile, the path and showConsole. All access happens under the lock, including logFilePath and setShowConsole. The file stays open, and every line is written and flushed at once, so nothing is lost on a crash.

For the bound I keep one older file. A line that would push the file past kMaxLogFileBytes triggers a rotation: I close the file, remove "lirra.log.1", rename the current file to it, and reopen the path truncated. If reopening fails, that line goes to stderr. The folder holds at most about twice the bound. That is simpler than a numbered series, and feedback uploads only need recent history.

Two edge cases follow from the handler. A write can raise a Qt warning itself, for example from QFile. With a non-recursive mutex held, re-entering would deadlock. A thread_local flag sends such nested lines to stderr instead. Timestamps also need care: AppClock belongs to the App thread, so other threads stamp with QDateTime's wall clock. A QtFatalMsg is written and then aborts. The handler maps message types to the letters D, I, W, E and F. It writes "qt/<category>" with the category left empty for "default", followed by the trimmed function name and the line.

The early entry points' sink now receives a source_location. Info and error go through logInfo and logError, so they get the same "[function:line]" form and the 2000-character cut on info. Warnings go through localLine. This means the LocalLogSink type changes in its header, and every caller of it needs checking. The start-up has to call setPoster through the service client and installMessageHandler from the main window. At exit it has to call stopFileLogger, which flushes, closes and clears the path, so later lines fall back to the console. The account model has to install itself when it becomes current. The header comment should also relax the thread rule for writeLocalLine.

Tests should pin down a few things. Qt messages at each level, and a category message, should appear in the file with the right level letter, tag and calling function while the file is still open, which proves nothing is buffered. A debugPrint sink routed to logInfo should show the caller's function. Writing past twice the bound should leave both files within the limit, the older one more than half full, no ".2" file, and the newest line in the current file.